The way a table is read from text into the crosstab's rows is written out twice, once for plain parsing and once for transforming with measure columns. Deciding which header positions are measures is also repeated inline in the aggregation setup, even though the class already has a way to do this. I want one path for each of these so they cannot drift apart, with the same results as now.

Today `parseText` clears `rows` and runs a `TextTableReader` over the text. `transform` does the same steps again, with one difference: it calls `rows.setValueColumns` with the split measure names. I will put both behind a private `readTable(text, valueColumns)`. `parseText` will call it with an empty list, so a plain parse sets no value columns on purpose and does not depend on whatever `rows.clear()` leaves behind. That matters when a plain `parseText` follows a `transform` that had measures, and a test should check that case. In `transformRows` I will also drop the hand-built index list made with `isMeasureName` and use the existing `measureColumnMask(rows[0])`.

`Aggregation::reset` has to take a `std::vector<bool>` in its header and source and walk the header positions, bounded by both the mask size and `columnCount()`. A mask cannot repeat a column, so the old duplicate guard goes away. The mask is now built even when `aggregate_` is `kNone`, but `reset` returns early when not active, so the extra cost is probably small. Tests should show that aggregated totals, and the order of measure slots, stay the same as before. While I am in the totals code, I will also move the saturating magnitude add into one helper.